Test renders through Ghostscript can hang indefinitely when a generated document keeps the interpreter busy, stalling the whole test run with no clue about the cause. A render that runs too long should fail, with a default limit that PSDEVICE_GS_TIMEOUT can override, and the offending document should be kept for inspection.

Today RenderDocument writes the document to a temporary .eps, runs gs through popen and reads its output until the pipe closes. Nothing bounds that wait, so a document that loops in the interpreter blocks the test forever. The temporary source file is also probably cleaned up on the way out, so the document is lost even when someone kills the run. I'll declare a default limit and a GhostscriptSeconds() accessor in the header, read PSDEVICE_GS_TIMEOUT, and treat anything that isn't a positive number as "use the default." The header comment should note that the default is deliberately generous, because the sanitizer builds are slower.

Rather than add signal or alarm handling around popen, I'll prefix the command with coreutils `timeout -k 10`. It sends TERM at the limit and KILL ten seconds later, and it reports this through exit codes 124 and 137. Both codes mean the limit was hit, and that is a failure distinct from an ordinary non-zero exit. In that case I'll copy the document with mkstemps into TMPDIR, falling back to /tmp, and name the kept file in the failure message. The copy has to be outside the TempPath, because that file is probably removed during cleanup. The header comment for RenderDocument needs to describe this new failure mode. A test could set a tiny limit and render a looping document, then check the message and that the kept file exists.